Every caller of the Redis pool's shared connection is handed one of a few shared connections in round-robin order, whatever thread it runs on. Now that TCP client connections are being dealt out to per-thread lanes, a caller on a lane usually gets a connection whose link lives on some other thread. Every reply then has to cross threads to wake it. Callers running on a lane should instead get a store connection that belongs to their lane and is driven from that same thread. Callers on no lane should keep today's round-robin behaviour.

Right now `RedisPool::shared()` picks an index with a relaxed `fetch_add` on `next_shared`, modulo `shared_count`, and works on `state->shared[index]`. If that slot's `made` flag is set, it returns the connection with no lock. If not, it takes the mutex, queues a `Waitable`, and the first caller co_spawns a creation on its own executor, which fills the slot by index. Because the creation runs on the first caller's executor, the connection's link ends up on whatever thread happened to ask first. A caller on another lane then sends its commands to that thread and waits for replies to be handed back across threads. With the gateway now spreading TCP connections across lanes, that cross-thread hop happens on the hot path.

My fix is to give each lane its own slot. I'll add a fixed array of `SharedSlot` with `kLaneConnections` entries to `PoolState`, and choose the slot up front: if `util::this_lane()` returns a lane, use `lanes[*lane % kLaneConnections]`; otherwise fall back to the existing round-robin over `shared`. The creation still starts from the first caller's executor. For a lane slot, that caller is on the lane, so the link runs there. I'm using a fixed array rather than a growable table because the lock-free `made` check relies on slots never moving. When there are more lanes than the table holds, they wrap around and share slots, which is acceptable.

Everything after slot selection should work on a pointer to the chosen slot instead of an index. That covers the fast path, the locked path, and the spawned creation lambda. The lambda captures `state`, which keeps the `PoolState` and its array alive, so the slot pointer stays valid. A failed create keeps its current behaviour: waiters get the error and the next caller tries again, now per lane slot. One lifetime issue remains: a lane's link lives on the lane's executor, so the pool has to be destroyed before the runtime that owns the lanes. The test should build the pool after the runtime. The header comment on `shared()` needs updating to say a caller on a lane gets its lane's own connection.

The test should run a runtime with two lanes, let the gateway deal four TCP connections across them in turn, and record each call's lane and the connection it received. It should check that calls on the same lane get the same connection, that different lanes get different connections, and that reports are still answered and recorded in Redis as before.